Two awaited write paths in the database pool, executing a single statement and executing a list of statements, each carry their own copy of "what to do when no batch picks this write up", and both hand that to the shared write-queue wait. The two copies can drift, and every new awaited write has to write yet another one. The fallback should be decided in one place from the write itself: a single statement runs as it is, several run in one transaction of their own. Separately, the check for batchable statements copies and uppercases the leading keyword on every write, which it shouldn't need to.

Right now `co_execute` and `co_execute_all` each build a `Job alone` lambda and pass it into `on_write_queue_as(write, alone)`. The one in `co_execute` runs `lease->execute(sql, params)` or stores the lease error. The one in `co_execute_all` resets `failed_at` and opens `BEGIN IMMEDIATE`, runs the statements, then `COMMIT`s, leaving a failed transaction open for the lease's end to roll back. Both lambdas only need what is already in `Write`: the pool, the span of `Statement`s and the result slots. So the wait function can build the fallback itself, and its callers shrink to building the `Write` and reading `write.done` / `write.failed_at`.

I'll change the signature to `on_write_queue_as(Write& write)`, update the declaration and its comment in the pool header, and move the lambda to the top of the function, capturing only `write`. Inside it, a lease error fills `done` as before. One statement goes straight through `lease->execute(statements[0].sql, *statements[0].params)`. Anything else takes the existing transaction path. For `co_execute` this is the same work it did before, because its `Statement` was built from its own `sql` and `&params`. I'll set `failed_at = 0` for every case. `co_execute` never reads it, so nothing changes there.

There is one behaviour change to weigh. `co_execute_all` given exactly one statement now runs it without `BEGIN IMMEDIATE`/`COMMIT`. For a single statement under autocommit that should come to the same thing: it either applies or fails, with nothing left open to roll back, and `failed_at` stays 0. An empty span still goes down the transaction path, as it did before. The batching decision (`batchable`, `hand_off`, `post_write`) stays as it is.

In `joins_batches` I'll stop allocating: take the word as a `string_view` and compare it case-insensitively against each keyword with `std::ranges::equal`, uppercasing only the input side since the keywords are already uppercase. `ranges::equal` also checks length, so a longer word such as "INSERTS" still doesn't match, just as with the old string comparison. The same four keywords (INSERT, UPDATE, DELETE, REPLACE) are recognised, in any case.

Tests should pin several things. Lower- and mixed-case "insert"/"delete" statements still count as batchable, while words that only start with a keyword do not. `co_execute` returns the row count or the database error, both when batched and when alone. `co_execute_all` with several statements reports the right `failed_at` and leaves no rows from a failed group. `co_execute_all` with a single failing statement returns the error with `failed_at` 0. The certificate-storing caller that awaits `pool.co_execute` directly probably deserves one run through as well.